Our loopback test server is scripted by filling answer structs field by field, for example a close-after-N-body-bytes cutoff, a status line or extra headers. The tests would be shorter and easier to extend if each scripted answer were one compact description of the response. The tests in this file should move to that style, along with the other test files that use the server.

Today this fixture holds a CTestServer. It reads recorded requests through WaitRequest, and it scripts a mid-body reset by building a CAnswer and setting nCloseAfterBody before passing it to Script. Every test that needs a special answer repeats this struct-building dance. In the other suites it gets longer when a status line and several headers are involved. I am switching the fixture to the CScenario server. Its Script takes a small JSON text such as {"close_after_body": 10}, and the read of recorded requests becomes Request(index) instead of WaitRequest.

This is a rename and reshape at the call sites, and the behaviour under test stays the same. The FailedWriteReleasesTheContext test must still cut the connection after 10 body bytes. WorkedExample must still see the no-cache header and the exact encoded body on request 0. The same switch has to happen in the upload, tool and hostile-server suites. There, RequestCount becomes Count and UnusedPort moves to CScenario. The tool test also drops its cbExtra check. In the tool suite I should probably check that building JSON by string concatenation keeps header values correctly quoted.